A binding that only asks whether a list model has rows, such as an empty list's placeholder hint, is re-evaluated on every row change. That includes each new word of a streamed line. It should re-run only when the list goes from empty to filled or back, to avoid wasted work.

Today the model's row count is a tracked read through the single `changes_` marker. Every add, remove and reset notifies it, and so, probably, do row edits, since `has_no_rows` reads `row_count` and still re-runs on edits. A reader that only cares about emptiness therefore depends on everything. Comparing the result afterwards would not help, because the binding's function still runs. The test counts exactly those runs. So I want a second `ChangeMarker` that tracks emptiness alone, and a `empty()` accessor that reads through it. `has_no_rows` then becomes a null check plus `empty()`.

The marker fires on add when `count() == n`, meaning the rows just added are the only ones and the list was empty before. It fires on remove when `count() == 0`. On reset it fires unconditionally, because the old size is unknown there. The test should walk through pushes, edits, rewrites, removes, syncs and resets, asserting the value and the evaluation delta. Each reset counts as one redo even from non-empty to non-empty. A sync to other lines should not re-run the reader, and I still need to check that sync reports adds and removes rather than a reset.